The iCalendar export (`--exportar-ics`) currently runs inside the same command-line routine as the vCard import and export and the `--hoy` listing. That means it pays to load everything that routine needs, even though the export only reads the two data files and writes text. The export should run from the program's entry without that load, with its output, messages and refusals unchanged. The routine that stays should also stop treating any mode it does not recognise as a request for today's listing.

Right now `EjecutarLineaOrdenes` picks among `--exportar-vcard`, `--importar-vcard` and `--exportar-ics`, and its final `else` sends everything else to `HoyOrden`. `ExportarIcsOrden` does a lot of its own work. It refuses a target that `EsArchivoDeDatos` recognises as one of the data files. It reserves memory and loads the events with `CargarSucesos`. It builds a UTC stamp from `gmtime_r` and calls `ExportarICalendar`. It writes through `EscribirSalida`, and outside of "-" it reports "Sucesos exportados" along with any omitted count. The local `EscribirTodo` wrapper and `EscribirSalida` exist only for this export, and the `core/icalendar.h` include is there only for it too.

Since the program's entry is going to run the iCalendar export itself, I am taking `ExportarIcsOrden` out of this file entirely, along with the two write helpers and the iCalendar include. I am not keeping a second copy here as a fallback. Two paths writing the same file would drift apart, and the reason for the move is that this routine's module costs too much to load for what the export needs. The thread in the hoy code already notes that preloading a module for the export gained nothing, so the export is best kept off this module. Wherever the export ends up, it still has to keep the data-file refusal, the "-" handling (an error about the output instead of a path, and no summary line), the summary text and the UTC timestamp. That code needs a look to confirm all of these survive the move.

The dispatch also needs care. With the export gone, leaving the final `else` in place would make `--exportar-ics`, or any other mode that reaches this routine by mistake, silently print today's events and exit 0. I am making `--hoy` an explicit branch and returning 2 for anything else, with a comment saying that the entry handles the other modes. `HoyOrden` keeps its current behaviour: with no argument it uses `Reloj::instancia().Hoy()`, and otherwise it uses the parsed `orden.fecha`.

Elsewhere, the hoy code that preloads a module in a second thread now opens `Modulo::Hoy` instead of `Modulo::Ordenes`, and its comment about Qt Core changes to describe ICU. Its own local-date computation moves into a shared helper next to `CargarSucesos`, so that more than one caller can get the local date the same way. The entry's handling of `--exportar-ics` and the loading of the modules probably need matching changes, and I will check those.

Tests should pin down that `--exportar-ics` to a file produces the same calendar text and summary line, including the omitted count when there is one. They should check that it still writes to stdout with "-" and prints no summary there, and that it still refuses to write over the agenda or events file. They should also check that `--hoy` with and without a date behaves as before, and that an unrecognised mode passed to `EjecutarLineaOrdenes` returns 2 instead of listing today.